Qt application setup lives in the printer header. It makes sure a GUI application exists and that a private runtime folder is there. Because of that, the GUI programs and tests must pull in printing code just to start Qt. Setup should move under its own name, apart from printing, so that non-printing callers depend only on what they use.

Right now the printer header declares ensure_gui_application and ensure_runtime_dir in pna::qtprint, and it forward-declares QGuiApplication only for the first of those. The GUI main programs call qtprint::ensure_runtime_dir before building QApplication. The printed-report entry point and the test environment call qtprint::ensure_gui_application. Neither function is about printing. I'm moving both declarations, with their comments, into their own header, io/qt/gui_application.h, under namespace pna::qtgui. I'll also drop the forward declaration, since nothing left in the printer header needs it. Keeping a forwarding alias in qtprint would leave the coupling in place, so I'm doing a clean rename instead.

Every caller needs the new include and the qtgui prefix. That covers the report opener, both GUI mains and the printing test environment. The definitions probably live in the printer source file, and they need to move to a matching source file and build target. Behaviour should stay the same. That means the offscreen default unless QT_QPA_PLATFORM is set, an empty pointer when an application already exists, and /tmp/runtime-<uid> created with mode 0700. The existing printing tests should still build and pass through the new header.